The emulated network-share tests check that exports replace and append, and that the next export removes what a killed export left behind. They only do this in shallow temporary folders. Users keep exchange files in deeply nested folders, and there the full path can be longer than SQLite's file layer accepts. No test shows whether exports still work at those depths. We want the share emulation run again with targets whose paths are about 600 and about 4,000 bytes long. Exports there should replace and append, clean up after a killed export, and never be refused.

The share test fixture already has an `Export` helper that counts refusals in `refused`. It has `Files` for listing a folder. The existing kill test places copies of the folder at each kill point in a shallow temporary tree, then checks that the next export leaves only `mine.mwr`. Nothing covers a target path longer than SQLite's file layer accepts. That is exactly where the program's working-file handling would have to avoid handing SQLite the full path. If that handling fails, it probably shows up as a refused export or as leftovers that never get removed.

I want a second test that reuses the same parts at depth. I build folders with the shared `DeepFolders.h` helper. The sibling local-file test also starts including that header, so the two suites build deep trees the same way. For each of 600 and 4,000 bytes, I size the folder so the target path lands at that length: the byte count minus the name and the separator. First I export once to create the file. Then I replace and append, and check that the file holds "Alt" and "Bock" and that its folder contains nothing else. The replace-then-append pair would repeat, so I move it into a small `ReplacedAndAppended` helper. It returns false when a refusal happened during the call, and in that case the loop skips the rest of that depth. One refusal then does not cascade into many confusing failures, and the final `refused == 0` check still reports it.

For the kill part I use `KilledWhileMaking`. It takes the target's `QFileInfo` and a copies root that is also deep. That root is about 12 bytes shorter than the target path, leaving room for the kill-point folder and the name, so every copy sits at roughly the same depth as the target. After that helper I assert there is no fatal failure. In each copy I count the leftovers as the entries beyond the one expected file. Then I export and expect only `mine.mwr` to remain. I also require at least one leftover overall. Otherwise the kill emulation would not be exercising anything at these depths, and the test would pass vacuously.

Edge cases to pin down are the two lengths themselves. 600 bytes is past a typical short limit. 4,000 bytes is near the usual path maximum, so intermediate names must stay short enough to fit. I use `EntryNames` instead of `Files` so that hidden folders or other entry kinds left by a killed export are counted too. That helper probably lives in shared support, and it needs a look to confirm it lists all entry types. Finally, the test must still expect zero refused exports overall, the same as the existing one.